When cadhost runs a plug-in command with --command, it cannot tell whether the command did what it was asked. Commands return 0 whatever happens, and a user's cancel gives the same result as a fault. As a result, a scripted run exits 0 even when the command showed an error message. The host should notice when a command shows a message that its message file marks as an error (%CE). It should then stop the remaining commands and the --task, report the error text, and exit with a distinct code, so batch runs fail visibly.

Today the message area reads each message file into a cache that maps a key to its text line, exactly as stored. The file's class prefix ("%CI", "%CP", "%CW", "%CE") stays in the text and nothing interprets it. So a displayed entry carries no notion of severity. runSession only checks the status from commands().run, which reports "not registered" or "not available", and never the outcome of the command.

I'll parse the class when the file is read. The leading "%C" plus one of I, P, W, E is stripped along with one following blank, and the class is stored beside the text in the cache. A text with no prefix, or with an unknown letter, is Info. lookup gets an optional out-parameter, so existing callers keep working. display records the class on the MessageEntry. The host's own warn entries are tagged Warning. readMessageFile becomes a private static member because it now returns the private FileEntry type.

I considered scanning the formatted text for "%CE" at display time. It is better to strip the class at load, because then the printed log and current() no longer show the raw prefix. runSession records the log size before each command and asks firstErrorFrom for any error entry since then. If one exists, it prints the entry's text and exits 73, and the remaining commands and the --task are skipped. A Clear entry is not an error, so an error shown and then cleared still counts, which is what I want. The usage text gains the new exit code.

A test should use a fake command that shows configurable keys. It should pin down that a %CE key yields 73 and stops later commands, that %CW and unprefixed keys still exit 0, and that the stored text has its prefix and blank removed.